The field-grid writers quietly assume "no blank nodes" when a caller leaves the mask out. A caller can forget it, and masked nodes are then written as real values. Passing a mask without progress also needs a dummy progress argument. Every field-grid write should state its blanking on purpose.

Right now `write_surfer7_grid`, the `field2D` overload of `write_surfer6_text_grid` and `write_surfer_grid` take the progress callback before the blank mask. The mask probably has an empty default, like `value_range`'s `blanks = {}`. So `saveLayerMap` has to pass a throwaway `CodecProgress()` just to reach the mask. `export_const_value_surface` passes only progress, and that "no blanks" choice cannot be told apart from an oversight. I could add more overloads and keep the old order, but the defaults would still hide omissions. So I move `blanks` ahead of `progress` and drop its default. Progress stays optional, and every caller must name a mask or `kNoBlankNodes`. `value_range` loses its default for the same reason.

The `vector2D` overload has no mask at all. It keeps its progress-only form and hands `kNoBlankNodes` to `write_text_grid` itself, so the level-slice export stays as it is. The row and column slices, the horizontal-slice save, and the tests that call these writers on `field2D` all need an explicit `kNoBlankNodes`. Tests that add horizons need the same care about blanks. The existing round-trip tests should still pass once they name `kNoBlankNodes`. It is worth checking that the const-value surface still writes through both the text and binary paths.